When a text field in a JSON answer or an xlsx cell starts with U+FEFF, the character is lost when the text is read. The string comes back one character shorter than what was sent or stored. Such text should keep every character it holds, U+FEFF included. Otherwise values change silently, and comparisons with the text as Qt reads it fail.

The JSON splitter and the xlsx text reader turn raw UTF-8 slices into strings with QString::fromUtf8. That call treats a leading EF BB BF as a byte order mark and drops it. So a string value such as "\uFEFFn" in splitJsonObject comes out as plain "n", while QJsonDocument keeps the character. The same happens in appendXmlText. There the flush lambda decodes the piece after an entity on its own, so U+FEFF just after "&amp;" disappears too, and the early return for text with no '&' or '\r' drops U+FEFF at the start of a shared string. I will route all of these through one small helper, utf8Text, which decodes without stripping. The xlsx reader, the JSON key and string paths, and sameCell's comparison all use it, so none of them can disagree with another. Checking for a byte order mark at each call site would be easy to miss somewhere.

The test should feed decodeTextAnswer a text whose "note" starts with EF BB BF. It should check that the note is "\uFEFFn", that "count" is still 2, and that the split-off "rows" field is left out of the data. An xlsx row case should cover U+FEFF after an entity and at the start of a shared string. The fuzzer check also needs a look. It compares QJsonObjects key by key, because the split stores whole numbers as doubles. The address fuzzer should skip input that holds noncharacters, because Qt's URL decoding turns them into replacement characters.